The firmware layer tests are noisy and inconsistent. Several test files each carry their own copies of little float load/store helpers next to a shared generic store/read pair. Every layer run is spelled as a doubled wrapper around the rig's run call, which hides the layer invocation itself. I want the layer tests to share one typed way of putting values into and reading values out of chip memory, and one short way of saying "run this layer and it must finish cleanly". Test behaviour, coverage and expectations should stay exactly as they are.

Today each layer test builds a FirmwareRig for a schedule and fills DDR in one of two ways. Some files use per-file read_floats and store_floats, which call rig.chip().ddr.load and ddr.store with a reinterpret_cast and a hard-coded 4 bytes per element. Other files use generic store and read<T> helpers. The clean run is always written as ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). The float helpers are copied word for word into at least this file and the cumsum and arg test files. The mix of two helper families means a reader has to check which one a file uses and whether it handles int8_t or int32_t correctly.

The root cause is that the rig exposes only the low-level pieces: a DDR and a run call returning a result to be judged. There is no test-facing layer that bundles "store typed values", "read typed values" and "run and require a clean finish". I plan to add a small LayerRunner over the rig. It keeps chip() available, because tests still check rig.chip().engines.gde.commands().size() and the scheduler's bd.restarts. Its call(fn) runs the layer and yields the clean-run verdict directly to ASSERT_TRUE. The typed put<T> and get<T> size their buffers with sizeof(T), so the same pair serves float, int, int8_t and int32_t.

I could instead lift read_floats and store_floats into the shared header and leave the run spelling alone. That still leaves two overlapping helper families and the double-wrapped run. It also does nothing for the many byte and int32 reads. Replacing every per-file copy and every store/read call with put/get removes the duplication outright. It also makes call the one idiom for a run expected to be clean.

There are a few edge cases. Braced initialiser lists such as {-2.5f, 7.0f} or {1, 2, 3, 4} cannot deduce T, so those call sites need put<float> spelled out. Where a named vector is passed, plain put works. Refusal tests like IndexOutsideTheAxisIsRefused still want the raw result for stopped_on, so they keep a plain FirmwareRig and rig.run_layer. That means put must also accept a FirmwareRig, probably by taking the rig generically or through a shared base. LayerRunner needs a default constructor for the tests that build one without a schedule. Tests that call several layers in turn on one rig, such as masked select, top-k and cumsum, rely on memory persisting between calls. call must not reset DDR between runs.

Beyond this file, the cumsum/segment-reduce, arg and top-k test files get the same treatment. The cumsum and arg files' local float helpers are dropped and their runs rewritten. Any other layer test files probably still use the old store/read names and need the same pass. Once nothing uses the old generic store and read, they can probably go. I still need to check whether non-layer tests depend on them. expect_assert and stopped_on stay as they are.

Since this is a test refactor, the main thing to pin down is that every assertion compares the same values as before. That covers the counts, the kept filter items with the -1 sentinel after them, and the count written as -7 being left alone when no count address is given. Some tests assert on chip engines through chip(), and those must still see the same command and restart counts. It is worth a quick check that call actually fails the assertion when a layer stops on an assert. Otherwise a broken clean-run verdict would silently pass every test.